The score evaluation tests leave two behaviours unpinned. A two-sided function whose high side runs downward has no test showing that the split point is that side's x2 and not its x1. Nor is it checked what evaluation does when a precondition is broken: a pair given out of order, a size method with no width, or two-sided sides that overlap or run the wrong way. The wanted contract is that each such input is reported exactly once and then scored as it stands, with status 0. Both the double and the fixed format should hold to it.

The existing typed suite already covers a two-sided function that splits at the start of its high side, in both number formats. It does not cover the case where the high side descends. Take a high side of 2, 2, 1 with a low side whose plateau is 0.25. The split then falls at 1, the high side's x2. A measure below 1 should land on the low side's plateau. A measure from 1 upward should get the high side's lower level of 0.5. I want a test that settles this, so that a later change cannot quietly go back to splitting at x1.

For the measure I use method 9, which computes (|p1 − p0| − w) / w. With a width of 4, candidates at 0 and 6 give 0.5 and candidates at 0 and 10 give 1.5. These sit on either side of the split and well away from its edge, so the expected scores of 0.25 and 0.5 do not depend on what happens exactly at the boundary. The test goes through the same evaluate entry point and the same F::units helpers as its neighbours, so it runs for each TypeParam.

The second test is about broken preconditions. The contract I want to record is "report once, then go on with the values as they are": evaluate still returns 0, and the assertion hook fires a known number of times. I build a table of cases and run each one under a fresh AssertionCounter. The cases are an out-of-order pair under the offset-distance method (11) and under the edge-positions method (10), the size method (2) with a width of 0, and three corrupted two-sided functions under method 9. Those three are a low side whose x1 passes the split, a low side whose x2 passes it, and a high side whose x1 lies below its lower end. Every corrupted variant is copied from one valid pair of sides, so that each case breaks exactly one thing.

One case differs by format. I expect the edge-positions method with an out-of-order pair to report in the double format but not in the fixed one. The row therefore picks its expected count through std::is_same_v on TypeParam, which needs <type_traits>. Before I write that row down I still need to look at the fixed-point path and confirm it really does not assert there, rather than just trusting the expectation.

Each loop iteration starts the score at F::units(0.5). That keeps the value being tested distinct from a default zero. I check only the status and the report count, not the resulting score. The point here is that evaluation continues; the exact value given to malformed input is not part of the contract. Both tests stay inside this file. Alongside them, the run-level tests probably gain a matching check that a hand-written zero-width record is reported once in the double run.